The record file panel is built lazily, the first time the game needs it. This puts a maker callback in the platform, adds null checks on resize, and needs a special test for first-use construction and sizing. I want the window to own its file panel from construction, always present and laid out with the view, so the code is simpler to reason about.

Right now MainWindow starts with panel_ set to nullptr. QtPlatform holds a std::function maker and its own panel() accessor, which calls back into MainWindow::filePanel(). That function builds the FilePanel on first use, lays it out against view_->surfaceRect(), and hooks up the guarded handlers. The resize branch of eventFilter also has to check panel_ before relaying out. The only reason for all this indirection is start-up cost, which probably does not justify the extra code paths and the null handling. I'll construct the panel in the constructor's member list as a child of view_. connectFilePanel will hand the raw pointer to the platform through a plain setter and wire the handlers right there. filePanel() becomes an inline dereference, and eventFilter lays it out on every view resize with no null check.

On the platform side, the maker, the <functional> include and the private panel() helper go away. Its call sites probably need a look so they read panel_ directly. Since the panel now exists at start-up, the window-test case that checks it is absent at first and created at the window's size on KIFU_WRITE no longer describes real behaviour. I'll drop it along with the QLineEdit and QListWidget includes that only it used.